The history chart and the general SVG chart each carry their own private copies of the same two formatting helpers: one writes coordinates with one decimal, the other writes axis labels as short as the value allows. Because the copies are duplicated, a tweak to label or coordinate formatting in one chart can silently fail to reach the other, and the two charts would start to disagree. Both charts should format coordinates and axis labels from a single shared definition. The rendered output should stay exactly as it is today.

Right now the history chart's source has an anonymous namespace with `number`, which prints a value with "%.1f", and `label`, which prints "%.0f" when the absolute value is at least 100 or the value is a whole number, and otherwise "%.2g". The general chart's source has byte-for-byte the same pair in its own anonymous namespace. `HistoryChart::render` uses `number` for the marked-run rectangle, the grid lines, the tick text positions, the unit caption, the legend entries, the polyline points and the circle centres. It uses `label` for the y-axis tick values. `SvgChart::render` uses both helpers in the same roles, plus x-axis tick labels and the band rectangles.

Nothing is broken at the moment. The problem is that the two copies can drift apart unnoticed. The history chart already depends on `SvgChart`: it is probably built on `SvgChart::niceStep`, and that class is the natural owner of chart formatting. So I'll make the two helpers public static members of `SvgChart`. I'll call them `coordinate` and `axisLabel`, next to `niceStep`, and give them a short comment saying what each produces. The definitions move into the general chart's source with unchanged bodies. That source already includes cmath and cstdio for `std::fabs`, `std::floor` and `std::snprintf`.

The alternative is a small shared header of free functions in a detail namespace. That would work, but it adds a file, and it separates formatting from the one class whose output conventions it describes. Static members cost nothing, keep the names together, and let `SvgChart::render` call them unqualified. I'm keeping the `figure` helper in the history chart local, because only the tooltips there use it and it isn't duplicated.

On edge cases: since the bodies stay identical, every rendered string should stay identical. That includes negative coordinates such as `left - 6`, which are possible only for very small `left`. It also includes the "%.2g" branch, which can produce exponent notation for very small non-integer tick steps. That is existing behaviour, and I'm not changing it here. The floating accumulation in the tick loops (`y += yStep`) can yield values like 0.30000000000000004. "%.2g" still prints those as "0.3", and I have to keep that rounding exactly as it is.

Beyond the two sources, the class declaration needs the two new static declarations. Every call site in both render functions needs renaming. In the history chart the names must be qualified with `SvgChart::`, because it isn't a member there. Several of those concatenations get rewrapped to fit the line length. Nothing else should reference the old anonymous-namespace names, but a quick search is worth doing.

Separately, the curl wrapper's `setHeaders` and the resolve branch in `applyDefaults` repeat the same build-list, setopt, free-on-failure, replace-owned-list sequence. I'm folding both into a private `setList` that takes the option, the lines, a description for the error, and a reference to the owned slist. A comment there notes that libcurl reads the list for the handle's lifetime, so the old list is freed only when it is replaced. The error text stays "request headers" and "host entries".

For tests, I want to pin down `SvgChart::coordinate` and `SvgChart::axisLabel` directly: one decimal for coordinates, whole-number and at-least-100 values without decimals, and two significant digits for a value like 0.25 or 2.5. I also want a render snapshot of both charts, compared before and after, to confirm that the SVG text is unchanged.